The unit words (feet, inches and the metric ones) and the rule that "ft" and "in" may take a full stop are written out separately in the length parser and in the typing mask. The two can drift apart. One shared definition is wanted, so that both always accept the same words.

Today the parser compares the letters against "ft", "foot", "feet", "in", "inch" and "inches" with SameLetters in two chained tests, and it has its own check for the abbreviation full stop. The mask keeps a separate array of nine unit names. It decides feet against inches by the word's first letter, 'f' or 'i', and it hard-codes "ft" and "in" in TypeFullStop. The first-letter test only holds because of how these words happen to be spelled. I will put one table in this header. Each entry holds the word, its kind and whether it is an abbreviation. Both sides then read that table instead of their own copies.

Metric words stay in the table so the mask's prefix and whole-word checks still see them. The parser skips them, because MetricUnitOf already handles metric case rules: lower case or capitals only, while feet and inches match in any case. A test should pin down that "FT." and "Inches" parse, that "Cm" is still refused, and that typing "ft." or "in." in the mask keeps working.